The command-line `sweep` only prints its points, as text or JSON. Anyone who wants the picture the program's "Анализ" page draws, δVc (or U) against the swept field with the accuracy levels beside it, has to open the GUI or plot the numbers by hand. I want `sweep` to also write that chart to a file the user names with `-o`/`--output`, as SVG, PNG or PDF chosen by extension. A path that cannot be written should fail with exit code 2 before any calculation runs. A build without Qt should say plainly that it cannot draw charts.

Today `SweepCommand::execute` recalculates the session, runs `operation::sweep` over the requested range and prints each point. Its only own options are `--over` and `--json`, so the data exists but no picture of it can be made without the GUI. The GUI already draws this kind of curve. The chart code now has `writeNumbersWith` and a general `paintChart` that can render any chart laid out at a given size. So the piece I need is probably a sweep chart built on those, which I can include as `gui/charts/sweep_chart.h` and call as `writeSweepChart(sw, o.sep, o.out)`. That keeps the decimal separator consistent with the rest of the program.

I add `-o` with the `--output` alias, whose value is `ФАЙЛ.svg|ФАЙЛ.png|ФАЙЛ.pdf`. I let the option declaration carry the accepted extensions in `kChartKinds`, so the shared argument parser rejects an unknown kind instead of the command guessing. I also add a note line describing what the chart shows and widen the exit-code note: 2 now also covers a failure to write the chart.

Builds differ, and the command has to behave sensibly in each. If `TARIKON_DRAWING_PROGRAM` is defined, drawing is handed off with `runDrawingProgram("sweep", o.args, io)` and the command returns its result. If neither that nor `TARIKON_REPORT_PDF` is defined, there is no Qt to draw with, so I return a usage error saying so rather than silently ignoring `-o`. Only the `TARIKON_REPORT_PDF` path draws in-process. It needs a `gui::ChartApplicationScope` around the call, because Qt charts require an application object even on the command line.

Order matters. I check `io::whyNotWritable(o.out)` before `session::recalculate`, so a bad path costs nothing and reports the same message other writers give through `io::notWrittenMessage`. I draw the chart after the sweep succeeds and before the text output. If writing still fails, for example because the disk fills or the format writer errs, I return a usage error with exit 2. I considered drawing only after printing, but then a failed chart would leave a printed result alongside exit 2, which is confusing. Points that were not computed stay as they are in `sw.points`. The chart has to cope with gaps, which is probably the job of the sweep chart itself.

Tests should pin down several things. An unwritable `-o` path exits 2 without doing the sweep. An unsupported extension is refused. Each of .svg, .png and .pdf produces a non-empty file of that kind while stdout still carries the usual points or JSON. A build without Qt reports that it cannot draw.